The tests that check our assumptions about the DDS library against a peer process fail on a loaded machine even when the library behaves as the ledger needs. A slow new reader can miss writes the writer's history has already moved past, and can be reported later than the ledger's delay bound. A 2 s lease can expire a second time while the peer is starved. A peer's first replies can be lost because its reply writer has not yet matched the client's reader. The tests should check only what the ledger relies on, so that their failures mean something.

The new-reader test asserts two things for every write the reader gets. Each write must follow the previous one exactly (got[i] == got[0] + i). Each must also have begun no earlier than the reader's report less ReplyLedger::kReportDelayMs, and the first no earlier than its participant's discovery less the same bound. On a starved machine both checks fail for reasons the ledger does not care about. A reader that falls behind loses the writes the writer's history (the newest 10) has dropped. The delay between discovery and the reader's report also depends on load. The ledger counts from the discovery, not from the reader's report. So I only need writes to arrive in increasing order, and the first one the reader gets must not be a write whose call returned before the discovery was reported. That means comparing WriteTimes(...).second, not .first, against discovered[0], with no slack. I also rename the test and rewrite its comment and the file header to say this.

The restart and stop/continue tests assume an exact number of reports. The restart test waits for exactly one kGone and requires the participant to be discovered exactly twice. The stop test requires exactly three reports per side and exactly two discoveries. A 2 s lease can also expire while the resumed peer is starved, which adds extra gone/matched pairs. The fix is to wait until the latest writer report is kGone rather than counting reports. Where the lease was passed, the test should require at least one discovery at or after the restart time. The stop test should accept at least three reports and at least two discoveries, and check only the first three. I add an explicit check that reports[2] is kMatched, because the loosened counts no longer imply it.

The restart test also takes writers.back() to be the restarted process's reply writer, and that breaks once extra gone/matched reports pile up. Instead I search for the first kMatched report whose endpoint differs from the former writer's. That report gives the same-participant check, the timing printout and the writer expected on every later reply. The not-after-the-lease rows keep their exact check of a single discovery, because no lease ran out there.

There is a quieter race in StartMatched. It waits until the client reports the peer's reader and writer. That shows the client saw the peer, but not that the peer's volatile reply writer has matched the client's reader. Replies written before that match never arrive. The peer already gets a way to print "matched <n>" when its reply writer matches, so StartMatched should wait for that line as well. I read lines until the first non-empty one, and it must be a "matched" line. Any other line means the peer took a request before its writer matched, which counts as a failure.

Because the peer now mixes "matched" lines into its output, ReadReports has to skip them. Otherwise a later match, for example a restarted process matching again, would be counted as a request report and would throw off the id parsing. The peer only prints these lines when its report option is on. I need to check that every StartMatched caller starts the peer with that option. Otherwise the new wait will time out after its 30 s and fail.

A test of these tests should pin down a few things. A new reader's writes must come in strictly increasing order. No write that returned before discovery may reach it. The restarted writer must be a different endpoint of the same participant and must carry every later reply. After a stop and continue, the reports must go gone and then matched with the same GUIDs, however many further lease expiries follow.